The template engine's work budget is not enforced evenly. Turning a mapping into (key, value) pairs allocates the whole result before anything is charged, and at only one unit per entry. Lookups on objects skip the per-key charge that map lookups already pay. Expensive templates can therefore get past the budget. Charges should cover the real work and be made before that work is done.

Today Call::pairs builds the full list with map_items and only then calls charge(map.as_map().size()). A huge map has already been materialised by the time the budget says no, and each pair costs one unit even though it allocates a tuple. I want to charge first and return early on failure. I also want a per-pair weight, kPairUnits, shared with the items filter, dictsort and the map_pairs method, so the pair conversions across the engine cost the same. Reusing size() with a different multiplier in each place would let those paths drift apart.

In lookup_item only map containers go through renderer_.charge_key. Objects take keys too, so they should pay the same key cost. A test should show that a small budget fails on pairs of a large map without producing output, and that subscripting an object with a costly key charges just as subscripting a map does.